The main window still leaves the keyboard panel and the report-rate panel unplugged, so several main-window actions do nothing visible. The Macro command opens a dialog directly instead of acting like a click on G9. Switching profiles does not refresh the report rate or the colour-view marks. The colour/function switch does not redraw the key marks. Restore Defaults asks its question but never resets the key assignments of the current profile and bank. These commands should drive the keyboard and report-rate panels, so that what the window shows matches the device and the user's choices.

Right now, several handlers in this file hold placeholder comments where the keyboard panel should act. kMacro calls OpenForKey(1143) itself. OnSwitch updates only its own caption. OnDefaults shows the MAIN_PROMPT_DEFAULT yes/no prompt and then goes straight on to lighting and ApplyCommand without resetting any keys. OnProfileButton refreshes the lighting panel but not the report rate, and after a real switch it reloads captions without redrawing the colour-view marks. Now that the window owns panel_ and ratePanel_, created in PlacePanels during OnInitDialog, these handlers can delegate to them.

For the macro command I want to go through panel_->OnGKeyButton(1143) rather than keep OpenForKey. That way the command behaves exactly like a click on G9 and uses the panel's own macro-only path. In OnDefaults, the prompt and the key reset belong together, so I hand both to panel_->AskAndResetKeyAssignments(). Its return value decides whether to go on. A "no" answer must still skip the lighting reset and ApplyCommand, as it does today.

In OnProfileButton, ratePanel_->RefreshReportRate() goes right after the lighting refresh and before the early return. That keeps it on the same footing as the lighting refresh, which also runs when the profile is already current. ShowColourViewMarks comes after colourView is set to false and the caption is reloaded, so the marks match the reset state. These handlers use panel_ and ratePanel_ without null checks. That is probably fine because the panels are built before the window takes commands, but it needs a look. Tests should pin down four things: Macro behaves the same as clicking G9; declining Defaults leaves both keys and lighting untouched; a profile switch refreshes the report rate and clears the colour marks; and toggling the switch redraws the marks.